Converting contacts to PST copies every text field of each record into a fresh UTF-16 string in the message. The writer only reads the text, so on large address books this means a lot of needless allocation and copying. Contact messages should refer to the record's own text, and records stay alive until the writer finishes.

Right now contact_message goes through kFieldTable and, for each text field, calls set_text with std::u16string(*text). That builds a new owned string for every field of every contact, even though the record already holds that text and store records live for the whole conversion. The Message type now offers set_unicode_view and set_named_unicode_view, which keep a TextView instead of owned text. On a little-endian host, stored_form can take the UTF-16LE bytes straight from the view. So I'll add set_record_text. It picks the named or plain setter by comparing against kFirstNamedId, the same split set_text makes. The per-field call then passes the view.

The derived texts built later in the function still go through the owning setters: the gender written back as text, the categories, and the display name. They aren't record storage, so a view of them would dangle. I'll also reserve kFieldCount + 8 properties up front. That covers at most one property per field, a local date beside each date, and a few extras. The contract has to be spelled out in the header: the record must outlive the writer's use of the message, and with background writing that means until finish().

A test should check that a written contact reads back with every text field the same as before, including empty strings. An empty view may carry no data pointer, and stored_form handles that case. A test should also check that a field read twice still ends up with the later value.